Opening the settings page freezes the window while the keyring check waits on the D-Bus session bus, and with a slow or missing bus that wait is noticeable. The page should appear at once, and the keyring checkbox should update when the bus answers.

Today probeKeyring calls KeyringReachable synchronously whenever the settings page comes up, then sets the checkbox's enabled state and tooltip right away. That blocks the event loop for as long as the bus takes. I am switching to an asynchronous ask, AskKeyringReachable, tied to Chk_PwdKeyring and given a callback. Because answers can cross when the page is shown repeatedly, I keep a counter, m_keyringProbes, and ignore any reply that is not the latest. I also read isChecked inside the callback, not before asking, since the user may have toggled the box in the meantime.

This breaks the tests that assert on the checkbox right after switching to sTabSheet2. The tooltip is empty until an answer arrives, so each such test first waits with QTRY_VERIFY for a non-empty tooltip. That applies to pageShowsPlaceAndKeyringState on a missing bus, and to the keyring tests. The checks after it pin down both the eventual enabled/disabled state and the D-Bus wording in the tooltip.